When the engine is destroyed while a platform call from the app side is still waiting for its reply, that caller never hears back. A coroutine awaiting invokeMethod stays suspended for good. A raw Send reply callback is never run, so whatever it captured is never released. This holds whether the message was not yet delivered, is held unanswered by a handler, or was answered with the reply still queued. Teardown should end every such call exactly once: with the answer if one was given, otherwise as for a method nobody handles. Nothing should be left behind.

Today the hub's destructor only deletes the response handles in open_responses_. Each pending reply lives in one of three places: inside the queued lambda that will run Deliver, inside a response handle held by a handler, or inside the queued lambda that will call the reply. The two lambdas are posted to the hub with Qt::QueuedConnection. When the hub goes, those invocations probably never run. A call still in the queue, one held by a handler, and one whose answer is queued all vanish the same way. The reply callback and its user_data are dropped without being called. On the C++ side that user_data probably owns the std::function and everything it captured, so the caller's coroutine never resumes and its captures leak.

I want the hub to own the bookkeeping. Each Send that carries a reply gets an id and an entry in awaited_ with the callback, the user_data and an optional answer. Queued deliveries and response handles refer only to that id. Respond stores the answer and queues Finish. Finish looks the id up, removes the entry, and calls the reply with the answer, or with empty data if there is none. The destructor can then just drain awaited_ through Finish. The other option, calling the replies of open_responses_ in the destructor, would miss calls still queued for delivery and answers already queued back. So the map has to be the single source of truth.

There are edge cases. A reply callback run during teardown may Send again. A closing_ flag lets Send record the new entry and return without queueing it, and the drain loop answers it with the empty reply. If invokeMethod fails in Send, the entry has to be erased so it is not answered later. An answered call must keep its answer at teardown rather than become "missing". Deleting a handle whose call has already finished must not find an entry. Deliver and the handle type lose their reply and user_data fields and carry only the send id.

The tests go in this file as a separate test suite, since each builds and destroys its own engine. The first covers three cases through the method channel. In the first the call is sent but not yet delivered. In the second the handler holds it unanswered. In the third it is answered with "late" but the reply is still queued. Before destruction the held result is reset, as plug-ins would drop theirs. In every case the coroutine must have resumed exactly once and the task must be ready. The value must be "late" only in the answered case, and otherwise a MissingPluginException must have been caught.

The second test sends on an unhandled channel with a callback that captures a shared_ptr token and sends again from its reply. It destroys the engine without running the loop. It then checks that both replies arrived empty and in order, and that a weak_ptr to the token has expired, which shows the captured closures were freed. The new test code needs the memory, optional, string and vector headers.